The test harness still speaks the old, unclear class names such as Form2, and it reaches the bench file name without its namespace. The project now uses descriptive names for its window and pages, and the bench constant lives under the simulator's namespace. The harness must follow these so the tests build and read clearly.

The harness builds an Application, writes the optional settings and bench files into its config store, and exposes the main window through window() and findOptional(). All of that is typed on Form2 and includes Form2.h. It also writes the bench file under a bare BenchFileName. The application side is moving to MainWindow, with the bench file name reached as kv::sim::BenchFileName, so the harness no longer matches it. I want only the names to change. The include becomes MainWindow.h. The return type of window() becomes MainWindow&, in both the header's forward declaration and the definition. The local in findOptional() changes type too. Its logic stays as it is: it checks the window's own objectName and then searches its children.

I could add a using-declaration or an alias for the old name. That would only keep the unclear name alive, so I fully qualify the bench constant and rename the type everywhere. The tests that use the harness need the same work. They switch from pic2022 to DataPage and from frmLogOptions to LoggingOptionsDialog, and they qualify BenchFileName. The objectName "pic2022" stays as the lookup key. The existing tests should still pass unchanged in behaviour, and that pins down that only the names moved.